The plugin processor and the section shaper each read a parameter's current value in their own way. The shaper guards against a missing parameter and against a non-finite value from host automation, but the processor's reading of its "active" and oversampling parameters guards against neither. Both places should read parameter values the same way, with the same guards.

Right now the processor has a private static plainValue that dereferences the parameter and converts getValue() through convertFrom0to1, with no check. The shaper's source has its own anonymous-namespace rawValue. That one takes a pointer and a value in use, falls back when the pointer is null, and falls back again when the converted value is not finite. Two copies of the same idea have already drifted apart. I'll move the shaper's version into a shared header under th as plainValueOf, include it in both places, and delete both local helpers. The comment about a NaN holding a ramp stays where the shaper's settings are read.

In the processor I need a fallback for each call. For isShaperActive I use 1.0f: a NaN there already compared unequal to zero, so the shaper still reads as on. For oversampling in processSlice I use 0.0f, which the existing range check already maps to index 0, the same as a NaN did before. A null activeParameter or oversamplingParameter would no longer be dereferenced, though they are probably always assigned. A test should feed a NaN to each parameter and check that the shaper reads as active and oversampling selects index 0.